When writing a WMC/EWMC combo document fails with an exception, the error users see is a generic "Unexpected failure" or "Out of memory" line that drops whatever the exception said. Failure messages should carry the real cause and stay consistent with the other WMC/EWMC and sample-bank paths.

Right now writeComboDocument wraps serializeComboDocument in two handlers. One catches std::bad_alloc and reports "Out of memory while writing WMC/EWMC". The other is a catch-all that reports "Unexpected failure while writing WMC/EWMC". Any std::exception with a useful what() gets flattened to the generic text. The validate and read paths, and the sample bank loader, repeat the same pair of handlers with their own hard-coded strings, so I am moving all of them onto one shared helper in shared/FailureText.h. It takes an action phrase such as "writing WMC/EWMC" and describes the in-flight exception.

With that helper, a single catch (...) is enough. The helper probably inspects the current exception itself, so the separate bad_alloc branch becomes redundant. I should still check that it recognises bad_alloc and keeps an out-of-memory wording, so that case doesn't regress. It also needs to handle non-std exceptions without rethrowing out of the handler. Tests should throw a std::runtime_error, a std::bad_alloc and a non-standard type through the write path. For each, the resulting Result should fail, and its message should contain the action phrase plus the cause where one is available.